The source-file check that opens a split run is copied into three places: the run itself, the preview, and the book suggestion. The copies must stay identical in order, statuses and message text, or the preview and the suggestion will stop agreeing with what the run reports. I want one shared check that all three use, so the wording and the outcomes cannot drift apart.

Right now Run::body, preview_split and suggest_for_book each run the same switch. An empty path counts as FileKind::none, and any other path is classified with the file system's kind(). none gives source_missing with kMsgSourceMissing. regular passes. folder and other give source_not_regular with kMsgSourceNotRegular followed by cp936_path of the source. The preview's comment even says it mirrors "the run's own checks, in its order, with its messages," so today the three copies stay in step only by hand. I'll move the check into a free function, declared in the header next to output_folder_for and partial_folder_for. It takes the path and a FileSystem&, because each caller has its own file system: fs_ for the run, real for preview and suggestion.

It returns a small status-plus-message struct where RunStatus::done means the source passed. Returning a struct fits better than having the helper call fail itself. The suggestion fills in its own result fields rather than calling a fail lambda, so each caller can map the outcome its own way. Inside the helper, folder and other break out of the switch and fall through to the not-regular return. That keeps the compiler from warning about a missing return. Tests should pin down all four cases through each caller: an empty path, a missing file, a folder, and a regular file. They should also check that the message text and status for each case match what they are today.